Dropping a table does not take its indexes with it. The index records stay in the catalogue and the definitions stay loaded, and a database written by an older build may still hold index records for tables that no longer exist. That matters most when a table is created again under the same name, because the old indexes could attach themselves to it. What is wanted: DROP TABLE removes the table's index records and definitions at once. At the next open, any index record whose table is gone is cleared, while indexes on tables that still exist are kept.

Today DROP TABLE has one point of no return: the durable removal of the schema record. After it, the drop takes the table out of the schema map, deletes the rows of its storage tables, drops their cache entries and, on a file database, removes the files. Nothing in that sequence touches the index catalogue records or the index definitions. A dropped table's index definitions can therefore stay in the catalogue and in memory, survive a reopen, and possibly come back with a new table of the same name. Older builds have already left such orphaned records on disk, so fixing the drop alone is not enough. The open path has to clean them up too.

I follow the pattern the drop already uses for rows. After the point of no return, the drop removes the table's index definitions from the registry, the in-memory definitions and the catalogue. Whatever it cannot remove gets removed at the next open, or by a CREATE TABLE of the name, so it never becomes an index again. Loading can't simply ignore orphans, because a later CREATE TABLE of that name would give them a table again. The open has to actually delete them. The fault-injection suite needs a case for a drop whose index-record removal fails and then recreates the table in the same session. After the reopen, where that table exists, the stale record must not become the new table's index. The header comment of that suite should also say that a dropped table leaves no index behind.

For this file I add a test, IndexRecordsGoWithTheirTable. It needs two views of the state. One reads the catalogue directly: native_wos_scan_table over kIndexesTable, decoded through load_index_definitions. The other reads db.db->index_definitions under its lock. Both map index name to table, so they compare as a std::map. Together they show that disk and memory agree.

The test creates t and u, indexes iv on t and iu on u, and drops t. Only iu on u should remain, both right away and after a reopen. Then it recreates t with a new index iv2. Next it plants an "old" index record for a table "gone", written as IndexMetadata through put_catalogue_record, to stand for what an older build left. After the next open, only iu and iv2 should be there, in both views. That shows the open removes records for missing tables and keeps the ones whose tables exist. The new includes cover the loaders, the catalogue record helpers and the native WOS backend.